The sign-in, two-factor and password-reset endpoints each parse their JSON bodies by hand. Every handler has its own checks for missing, non-text and oversized values, so limits and messages drift from the rest of the API. `device_name` is never checked at all. These routes are also still attached directly to the router, not declared with an explicit access level the way other modules are moving to. The auth endpoints should validate input through the same shared path as everything else, keep their current Romanian messages and password rules, and state plainly which routes are public and which need a signed-in user.

Today every auth handler calls `http::json_object_body`, builds its own `ValidationErrors`, and pulls fields through a local `text_field` helper. It then adds emptiness and length errors itself and throws `ApiError::validation` at the end. `checked_email` checks the 254 limit only after normalizing. `check_password_length` caps passwords at 1024. `verify_two_factor` has a three-way branch over the JSON type of `code`. `device_name` is read with `http::optional_string` only after the throttle checks, and nothing bounds it. The routes go through `router.add`, using an `anonymous` lambda or `authenticated(context, ...)` wrappers, so the access level is implied by the wrapper and never declared.

I want each field described once: its name, whether it is required, its maximum length, whether it is trimmed, and its messages. The shared body reader then enforces that description, and each handler calls `finish()` at the end. That keeps the Romanian texts in one place per field. I could keep `text_field` and add a `device_name` check next to it, but that just repeats the pattern the shared reader replaces. It would also leave auth as the odd module out, since the collection routes are moving to the same validation layer.

Passwords need care. Blanks are part of a password, so the spec turns trimming off. The 1024 bound exists because hashing is slow, and it has to count bytes. The reader's `max_length` probably counts something else, so I set it to the numeric maximum and keep a byte check in `read_password`. The confirmation also must not be trimmed, or a trailing space would make two different passwords match. Emails use the reader's required and invalid messages, and `looks_like_email` runs only when the reader has not already flagged the field. I still need to check whether the reader measures the 254 limit before or after the trim that `normalize_email` does. The old code measured the normalized value.

For the two-factor code, users type spaces or dashes between digits. The raw value gets a loose 64-character bound, then the digits are filtered. The "6 digits" and "enter the code" checks run only if the reader has not already rejected the field, for example for a non-string value. A missing `temp_token` keeps the spent-token message. The reset token keeps its lower bound of 16 as a handler check, and its upper bound of 256 moves into the spec. `device_name` is now read and bounded at 255 before `finish()`, so an overlong name fails validation before any throttle bookkeeping happens. That ordering is intended.

Registration moves to `routes::RouteRegistry::declare`. The four anonymous endpoints are `Access::public_route()`, and `/me`, accept-privacy and logout are `Access::signed_in()` wrapped in `AuthenticatedHandler`. The `anonymous` helper now takes a plain function pointer and returns an `http::Handler`, which fixes the entry's handler type. The header signature, the tenancy and web sign-in registrations, and the place that builds the registry change in the same step. I need to confirm that whatever calls these registration functions passes a registry now.

Tests should pin the following:
- An email with surrounding blanks is accepted, while a password with a trailing blank is kept exactly as typed.
- A 1025-byte password gets the "cel mult 1024" message.
- A code like "123-456" verifies, but five digits gets "Codul are 6 cifre."
- A numeric `code` gets the reader's type error and not the empty-code message.
- A 15-character reset token is rejected with the incomplete-link message.
- A `device_name` over 255 characters is refused.
- The declared routes carry the expected access levels.